Every document event carries a `at` field that exists only so error texts can say "at line N column M". It makes each event 16 bytes, and a document yields about one event per 6 bytes, so that field is a large share of a stream's memory for something almost never used. Events should shrink to 12 bytes and keep no position. Error texts must still report the same line and column, for both JSON and YAML documents, even if finding them is slower, since errors are rare.

Right now `make` computes a byte offset for each event, clamped to the document, and stores it in `Event::at`. `position_of` then hands that offset to a `LineLocator` for JSON, and for YAML it treats `at` as libyaml's event ordinal. Once `at` is removed from `Event`, and the remaining fields are reordered so a static assert can check for 12 bytes, neither front end can recover a position from the event. What remains to identify an event is its index in the stream, and `position_of` can get that from `stream.events.index_of(&e)`.

For JSON I plan to read the document a second time with the same `EventCollector`, up to that index. I could write a lighter scanner that only counts values, but its count would have to match the collector's exactly. That includes the resume-prefix logic: `skipped()` events are never stored, and segments get restarted. Running the collector itself guarantees that event N in the second reading is event N in the stream. So the constructor takes an optional `positions` vector and a `stop_after` count. `store` keeps doing what it does now. When positions are wanted, it also locates `at` (the clamp moves here from `make`) and returns false once the vector holds `stop_after` entries. `make` no longer needs `at` or `bytes_`, so it becomes static.

The SAX callbacks have to return whatever `store` returns, so that nlohmann stops the moment the target event is recorded. `null` becomes `skipped() || store(...)`. `boolean`, `add_number`, `add_string` and `open` return the result of `store`. In `close` I raise the parent's value count before storing, so that stopping early can't skip that bookkeeping. When the parse stops early, `parse_segment` returns false with `error_` empty. Without a guard, `run` would go on to try a resume or report "invalid JSON". So `run` needs a check that breaks out once enough positions are recorded. In the normal reading path `positions_` is null, `store` always returns true, and behaviour is unchanged.

`event_position(bytes, index)` builds a collector with `stop_after = index + 1` and runs it. It swallows exceptions, because it is only called while producing an error text and must not throw from there. It returns `positions[index]` if the reading got that far, and a default `TextPosition` otherwise. That fallback should only happen if the index is past the stream or the bytes changed. It is a soft answer rather than a crash.

Other places need changes too. The JSON header has to declare `event_position`, and the reader file now includes the JSON events header instead of the input one. YAML gets the same treatment: `TreeBuilder` drops the ordinal parameters and optionally records each event's libyaml start, and `yaml::event_position` switches from an ordinal to a stream index. Any other code that still reads `Event::at` will stop compiling, which is the point, and those sites still need a look.

Tests should check that `position_of` gives the same line and column as before for a spread of JSON events: keys, nulls, bools, integers, unsigned numbers, escaped and plain strings, container starts and ends, and events after a resumed segment. They should cover the first and the last event, and the same for YAML, including events that come from alias replays. A test for an out-of-range index should get the default position back without any exception. The static assert already fixes the 12-byte size.